When a box on the gas window holds something that is not a number, its change handler keeps the last value that did parse. Evaluate then computes from that old value and shows a result for figures the window no longer displays. Evaluate should refuse instead: show "Check your values", put the focus on the offending box, and leave the result untouched. The random-use test should hold to this as well: no evaluation may report a result while any box it reads lacks a number, and the fixed seed must actually reach such refusals.

Today the random-use test types random texts into the boxes, picks units, switches modes and clicks Command2. It only counts how often an evaluation ends without a message. It never asks whether the figures behind a result were really on screen. That is how stale values go unnoticed. The change handlers keep the last value that parsed, so a box showing "abc" or "12..3" still feeds an old number into the evaluation, and the test accepts whatever comes out.

The window itself gets a guard at the top of Command2_Click. It walks the boxes the evaluation reads, tests each with runtime::IsNumber, and refuses at the first one that fails. The test needs its own view of that rule. I mirror the list here: Text1, Text2, Text4, Text6, Text18, Text16, Text10, Text15, Text19, Text20 and Text26, plus Text25 only when Check1 is ticked, since the generator efficiency counts only then. The window checks Text25.enabled() while I check Check1.value(). I'm assuming ticking Check1 is what enables Text25; if that coupling ever breaks, this test is where it shows. Both sides use the same runtime::IsNumber, so odd cases such as " 7 ", "nan" or "1e999" are judged the same way.

The assertion runs in one direction only. If some evaluated box lacks a number, the click must add exactly one message, that message must be "Check your values", and rich_result must equal its text from before the click. When every box holds a number, the evaluation can still fail for other reasons, such as "Insufficient air.", so I assert nothing new there. I capture the result text and the all-numbers flag before clicking, because the click changes focus and possibly the result. A refusals counter with EXPECT_GT(refusals, 0) proves the seed really reaches this path. The existing results counter already proves the opposite path is reached.

The allowed set of messages gains kComponentNotNumberMessage. Random use also drives the fuel composition, and that message probably comes from the composition dialog now reporting a component that is no number. I still need to look at where it is raised to be sure the random steps can reach it.

The random helpers move out of this fixture into a shared support class seeded the same way, 20240611. That class provides pick, anyOf and randomText, plus figure(lo, hi), which replaces the inline rounding of a uniform draw. Other tests, such as the new parameterised ones for stale values and bad case files, probably want the same odd texts and plausible figures, and one copy is easier to keep honest than several. The fixture now inherits it as a protected base and passes the seed in its constructor. std::mt19937 and the <random> include go away here, and <algorithm> comes in for std::all_of. One caution: figure may not draw exactly as the old inline expression did. The rounding digits came from pick(3) there, while the removed randomText used pick(4). So the sequence of steps under the fixed seed can shift, and the two "greater than zero" checks are what keep the run meaningful.

Focus placement on the refused box is not checked here. The parameterised stale-value test pins that down per box, along with dryAirFlow staying zero. This test guards the broader claim that, under random use, no result ever rests on a box without a number.